The two-server test harness writes a server config that leaves directory listing to the server's default. Tests that hit a directory with no index can then get an auto-generated listing. That makes their results depend on a default the tests never chose. The harness config should turn directory listing off explicitly, so the servers behave the same way no matter what the default is.

In TwoServers::Start, the harness copies MimeTypes.ini and writes Config/Korva.ini. The [Settings] section sets MaxConn=400 and WriteAccessLog=False. The [Plugins] section enables korva_rewrite and fcgi_bridge, and [HandlerMap] sends php to fcgi_bridge. Nothing sets directory listing, so the server uses its built-in default. That default may be on, or it may change, and then requests for bare directories get a listing where the tests probably expect a 403/404 or a rewrite or fcgi path. The cleanest fix is to add DirectoryListing=False next to the other [Settings] keys, using the same \r\n line endings. I don't want to strip listings out of responses in each test.

I still need to check that the server actually reads a key spelled DirectoryListing under [Settings] and accepts False the way it accepts WriteAccessLog=False. I also need to look for any test that relies on getting a listing, because it would need to change. A test should confirm that requesting a directory with no index does not return a generated listing.